The pty test for a vanished device also checks reopening the port once the device is back. That check belongs with the reconnect tests, which already cover reopening a vanished serial device. The test should stay focused on what it needs to show: the open port fails with the vanished-device message and its thread ends. Its name should say only that.

Today `VanishedDeviceFailsTheOpenPortAndEndsItsThreadUntilReopened` opens the port and checks that one extra thread exists. It closes the pty master and checks the error text, which ends "close the port and open it again once the device is back". After that it creates a second `PtyDevice`, points the port at it with `SetComParam(0, 9600, ...)`, reopens, feeds "again" and collects it. Only then does it close and compare the thread count to the baseline. The reopen half repeats what a Reconnect test (`AVanishedSerialDevice...`) probably already pins down, and it makes this test's name long and two-purpose.

I'll drop the reopen steps and "UntilReopened" from the name, and just call `port_.Close()` after the error check. I'll leave a comment there pointing to the Reconnect test so the coverage is easy to find. The final `EXPECT_EQ(ThreadCount(), baseline)` stays after the close, so the test still shows that the thread is gone. I should confirm that the Reconnect test really covers the reopen, including data flowing afterward, before removing it here.